Restoring from a backup file reads the whole file before anything checks what it is. If the chosen path is a link to a device that never ends, the read never finishes. If it is a named pipe, the read waits for a writer or drains bytes that belong to something else. A huge file is pulled fully into memory. Instead, a path that no backup could be should be refused before any of it is read, and the message should name the path and say why: what kind of thing it is, or how many bytes it holds against the most a backup of the largest competition can hold.

Today readBackupFile opens the path with QFile, calls readAll, and only reports an error when the open or the read fails. QFile opens whatever the path resolves to. A link to /dev/zero opens and then reads with no end. A FIFO blocks in open until a writer appears. If a writer already holds it, readAll takes bytes that were never the program's to take. A regular file far larger than any real backup is read whole before parsing has a chance to object. Nothing in that path checks what kind of thing was opened or how big it is.

The fix belongs in readBackupFile, because every restore goes through it, including the restore window. I'll open the path with the POSIX open call and flags O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from waiting for a writer. Then I'll fstat the descriptor that was opened, not the path, so the check and the later read concern the same object even if the path changes in between. Anything that is not S_ISREG is refused with a message saying what it is: a folder, a named pipe, a socket, or otherwise a device. A regular file whose st_size is above kMaxBackupFileBytes is refused as too large, with both numbers in the message. I considered asking QFileInfo first, but that reads the path a second time and separately from the open, so judging the open descriptor is the better choice. The descriptor is closed by a scope guard on every exit. The existing "Unable to read" wording stays for open and fstat failures, now with strerror text.

Edge cases. A symlink is followed by open, so the link to /dev/zero is judged as the character device it points to, which is what should happen. A file exactly kMaxBackupFileBytes long is still allowed; only sizes above it are refused. The rest of the read still has to work from the descriptor after the checks, and it should probably stop at the cap in case the file grows while it is being read. I need to look at how that part is written.

Elsewhere, kMaxBackupFileBytes has to be declared in the BackupFile header so the tests can use it. The restore window test should show the "holds N bytes" text inside its restore-failed box, and I'll check that the window passes the message through unchanged.

The test should build three cases in a temporary folder: a link to /dev/zero, a FIFO held open O_RDWR with a line already written into it, and a sparse file one byte over the cap. Each must produce exactly its message. Each read runs on a std::async thread with a timeout, and on timeout the writer is closed, so a read that hangs fails the test instead of stalling it. Finally, reading the pipe's writer end must return the whole line that was written, which shows the pipe was never read.